Files saved by old editors end lines with a lone carriage return, and some editors put a UTF-8 byte order mark at the start of a file. Today such files are mis-parsed or report wrong line numbers. They should read like ordinary files, with correct line numbers in error messages.

Right now TextScanner::line_at counts only '\n' bytes between the start of the text and the position. A file whose lines end with a lone '\r' therefore reports every error on line 1. I want a line to end with a line feed, with a carriage return and a line feed, or with a carriage return that no line feed follows. I count these per byte with a small helper that checks the next character. That way "\r\n" counts once, and "\n\r" counts twice, so in "a\rb\r\nc\n\rd" the 'd' sits on line 5. Counting '\r' and '\n' separately and subtracting the "\r\n" pairs would work too, but it reads worse.

The byte order mark belongs in the same header, as a constant plus a function that strips it only at the start. KeyedParser strips it before it builds its scanner, and InputFile probably reuses the constant when it starts reading lines. A test should pin down the mixed line ends, and that a mark in the middle of the text is kept.